Text that comes from clients, such as the client information string or item and flag names, can land in the host log with raw control bytes. A terminal showing the log acts on those bytes, and lines can be spoofed or garbled. Every log line should show such bytes visibly.

Today host_log_v formats the message, trims trailing newlines and carriage returns, and turns any inner CR or LF into a space. Every other byte goes through unchanged: escape sequences, backspace, bell and DEL. Callers such as the client-information exchange and the batch failure text hand client-supplied strings straight into the format. So the sanitising has to happen in two places. In host_log_v, once all formatting is done, I'll write every control byte below 0x20 except tab, plus 0x7f, as \xNN. Tab stays raw so the log still lines up. That leaves no path by which a raw control byte reaches the log, even from a format string I haven't audited.

Escaping only at the end is not enough, though. A client could send a literal "\x1b", and it would read the same as an escaped one. So I'll also expose log_text, which runs the same escape and additionally escapes the backslash itself, for callers to wrap untrusted fields. The session and batch code then switches to it. The final pass leaves backslashes alone, so format text the host writes itself keeps its backslashes. Tests should check that tab survives and that 0x01, 0x1b and 0x7f come out as hex. They should also check that log_text escapes a backslash while the plain log path leaves one alone, and that the CR/LF-to-space rule still holds.